Saving a class list when the disk is full is not handled well. A small file's bytes may only reach the disk when it is flushed, so a save can look fine while the former list on disk gets cut short or emptied. What I want is this: when a save cannot be written in full, the former file stays exactly as it was, and the user sees one message naming the file and giving its own I/O error code. The list also stays marked as changed, so the pupils just added are not lost.

ListDocument::SaveBin writes the class list. The preferences and results writers are getting the same full-disk handling, and the list save should behave the same way. For small files, the error often does not come from the write call. It shows up at flush or close. So a save that checks only the writes probably reports success, or has already truncated the old file before it finds out. The fix is to write the whole thing first, check the flush as well, and replace the old file only after a complete write. On any failure, SaveBin returns false and leaves SomeThingHasChanged set.

I want the test to hit both ways a disk can be full. The first is a per-process file size limit, set to half the size of the current file, with the list kept in the fixture's Documents folder. The second is a real full file system, which is filled after the list is opened. That case may not be available on every machine, so the test skips with the helper's stated reason when no folder can be had. Both cases go through the FullDisk.h helpers (FileSizeLimit, FullFileSystem) that the other suites use.

The test should check that SaveBin returns false and that exactly one box is shown. The box text must start with "Class.orv: Unknown error I/O  (-3", and I print the full text when it fails. It should also check that SomeThingHasChanged is still true and that the file's bytes match what was read before Dupont Léa was added. I check only the prefix of the code, since the exact number may depend on where the failure is caught.